The icon compiler dialog can only turn whole pictures into pages. A user who has one larger square picture cannot easily get the small sizes desktops look for (16 to 256 pixels) without resizing each one elsewhere and loading them all. The dialog should make those sizes from the selected picture and add them as pages.

Today the dialog builds pages from sources through addPages, which adds pages from the sources selected in m_sources and then calls refreshPages on the new page rows. The compiler already knows how to resample a square picture into single-page sources, but only inside openResized, which replaces every source. I want a compiler call, addStandardSizes, that appends a source for each standard side below the current source's side and returns their indexes, smallest first. To do that I first pull the resampling out of openResized into a shared helper. The dialog gets a button in the free slot at row 4, column 0 of the grid, next to Animate. It lists the new sources in m_sources, selects only those, and reuses addPages, so no separate page-adding path is needed. If nothing comes back, which happens for a picture of 16 pixels or less, or for a non-square one (the compiler reports that to the host), the dialog does nothing.

I rely on each new index matching the next row of m_sources. That holds because sources are only appended. A test should load a 64×64 picture, press the button, and expect pages at 16, 24, 32 and 48 after the original, with no messages. It should also check isLargeSquare, which the main window now uses to route a single oversized square file through openResized.